Two properties of a full program run are not pinned down today. First, the result files should be identical byte for byte whatever solver and generator thread counts the settings give, because users compare runs and must not see numbers shift just from using more threads. Second, a run whose integration precision produces no jobs at all should still finish cleanly: it should report zero jobs, say in each summary that no samples were solved for each variable, and write CSV exports with empty blocks instead of crashing or writing garbage.

The program reads Settings.txt and a Matrix0 folder holding the matrix and the four right-hand-side files. From the settings it spreads work across solver and generator threads, then writes RESULTS_FF/TF/FT/TT summaries under Matrix0 and per-variable CSV files under Export. The existing end-to-end tests in this file drive the binary through testing::runProgramIn and a WorkDir. None of them varies the thread counts or pushes the job count down to zero, so both behaviours can regress without any test failing.

With threads, the risk is that accumulation order depends on which thread finishes first. Floating-point sums are not associative, so an order that changes from run to run would show up as last-digit differences in the summaries and CSVs. The guarantee I want is exact equality, not closeness within a tolerance. So the test runs the same system twice, once with one solver and one generator thread and once with three and four, and compares each of the six output files byte for byte. I use a full matrix, 3 1 over 1 2, rather than the diagonal helper, so that every solved value depends on both inputs and a mix-up between threads cannot go unnoticed. If the comparison fails, the fix has to be a deterministic reduction order, for example combining per-job partial results in job order. Comparing with a tolerance would only hide the problem.

For the empty case, an IntegrationPrecision of 0 should produce zero jobs. Stdout should then contain "Expect 0 jobs per distribution." Code that divides by the sample count, or that reads a first element, is the likely place for a crash or NaN output, so the summary writer needs a branch that prints "No samples were solved for variable number N." for each variable. That applies to both the valid and the INVALID sections of each distribution.

The CSV export needs the same care. Every block should still be written so that the file layout stays stable for whatever reads it. Per mode that means the five block lines, then for each family its header line (such as "Triangular;Borders;VALID;INVALID;") followed by two empty lines. With four modes and three families the file should have exactly 4 × (5 + 3 × 3) lines. I check the count and a few fixed positions so that a missing or doubled header is caught.

I add a small settingsWith helper that fills in the thread counts and the precision, so the two new tests share one settings template. The source may still need the deterministic ordering and the empty-sample branches. I should run the tests against the current code to see which of the two properties already holds.